Today the confirmation window fetches the host's module context on its own, both when it is built and again at each load or run. So a window opened by a later call keeps reading whatever the global context holds, not the values of that call, and the data layer's default connection is not tied to the host's while the module is loaded. The window should get the context and its source from the call that opens it, before its FormCreate runs, and reuse them at each action. An already open window should take the values of the newer call. The Def connection should be the host's while the module is loaded.

Right now OpenPlugInWindow takes only the name and asks ResRefManager for the resource. The window's constructor, FormCreate, LoadRecords and StartRun all call HostModuleContext() themselves. ShowPlugInWindowBody already has the caller's PubVariables in hand but drops them. I'll change OpenPlugInWindow to take the context and a source callable, both read from Context->PubVariables. A window that is already open and not being destroyed gets them straight away. For a new window I'll set an OnPrepare hook that hands them over before FormCreate, then clear it right after GetResource. The lambda captures the arguments by reference, so it must not outlive the call, and clearing the hook afterwards is what guarantees that. The window then stores the source and calls it again at each action.

ModuleLoad also needs to point the data layer's Def connection at the host's just before the attach entry. ModuleUnload clears it after the detach, keeping the order reversed. Tests should check that a newly made window sees the passed UnitCode in FormCreate, that an open window picks up a second call's values, and that OnPrepare is null after each open.